The keep-alive watchdog declares the device lost too eagerly. It counts every keep-alive it sends and only forgets the count when its own answer comes back. Now that console requests are flow-controlled and queued, that answer can arrive late behind other traffic. A device that is slow but clearly alive, still answering other requests, gets disconnected, and further keep-alives pile up behind the first. The connection should be declared lost only when the device has really gone quiet while something was waiting for it.

Today `sendDataRequest` sends a "get" whenever names are known and the link is ready, and it bumps `m_unanswered` each time. `onDataAvailable` resets the count to zero, and `onRepollTimeout` calls `onDeviceSilent` once the count reaches `kMissedAnswersLimit`, unless `AppBusyFlag` is set. Console requests now go through the new request window, which lets only a limited number travel unanswered and queues the rest. So a keep-alive can sit in a lane behind pages, writes and polls. The counter grows even though the request has not left, and even though other answers show the device is alive.

I am going to judge liveness by the device as a whole rather than by my own request. The request window counts every reply, asked for or not, in `repliesSeen()`. I snapshot that number in `onVimbalReady` and compare it on each tick. A tick counts as silent only if nothing new arrived and `inFlight()` is above zero, because with nothing outstanding silence proves nothing. Any reply, or the busy flag, resets `m_silentIntervals`. I will not send a second keep-alive while `isPending(this)` is true, so keep-alives cannot pile up. `onDataAvailable` then has nothing to do. The warning text and the header comment and members need to match the new meaning. One edge case still needs a look: while the window is closed, requests go out untracked and `inFlight()` stays zero, so the watchdog cannot count a silent interval in that state.

Tests should cover four cases. First, a device that answers other requests but not the keep-alive for many intervals stays connected. Second, complete silence with requests in flight for `kMissedAnswersLimit` intervals leads to a disconnect. Third, idle intervals with nothing in flight never count. Fourth, a pending keep-alive is not sent again, and the busy flag resets the count.